When a remembered frame length is longer than the recording, the notice that the frame was shortened appears before the window and its frame are on screen. The note should come up over the shown window with its frame already drawn, so the user sees what it refers to.

Right now FormShow checks frameShortened_ first and calls ShowMessageBox before DisplayFrame. The modal box blocks while the window is not yet painted, so the user reads about a shortened frame with nothing behind it. After the box, the code returns early if reader_ has gone. I want DisplayFrame(true) and reportFilterFailure() to run first. Then the notice should be posted with QTimer::singleShot(0, this, ...), so it fires only after show() has returned and the event loop is running, with the window on screen. Calling the box straight after DisplayFrame would still run inside show(), before any painting.

Because the lambda runs later, the window state may have changed by then. I check reader_ inside it and say nothing if the reader is gone. Using `this` as the context object drops the call if the window is destroyed first. The test must first check that no message is recorded straight after w.show(). After processEvents it must find exactly the ВНИМАНИЕ text with 10 and 3 seconds, and frameSeconds() must still be 3.